With exact live timing on, hosts that compensate the plugin's latency (Ardour, in both plugin formats) report the position where a block's output will sound, not where its input lies. Because of that, grooves and takes are placed one latency too early in the music. Notes should land on the beats they were played against, both in a compensating host and in the offline render.

Right now processBlock takes the play head's position as a const reference. It hands that position unchanged to updateTempoAndTimeSignature and followLoops, and on to the groove placement. When exact timing is on, the delay line adds latency and a compensating host moves its reported position back by that amount. So everything that uses the position reads a point one latency before the input actually being processed. The fix is to copy the position and, when exactTiming is set, move it forward by delayLine.getLatency(). I have to move all three fields the host may fill. The PPQ position advances by latency over the sample rate, times the BPM over 60, using the host's BPM and falling back to state.bpm. Time in samples and time in seconds advance as well. Fields the host leaves empty stay empty.

I shift the position in one place rather than patching each consumer, so that loops, tempo and placement all agree. The shift only applies while exact timing is on; otherwise the latency is not there to compensate. The tests and the offline renderer also have to behave like a compensating host. The render's play head starts each block at its start minus exactTimingLatency, and the live-run test helper reports the PPQ minus the latency in quarter notes. A test should check that grooved output in exact mode lands at the same beats as in the non-exact mode.